The main window has a simulator page, but there is no way to open it. The engineering unlock adds only the engineering tab, so the simulator panel never gets a tab and nobody can reach it. Once the engineering unlock succeeds, a "Simulator" tab should appear after the engineering tab. Selecting it should show the simulator page and hide the others. Its title should follow the language switch like every other tab. A failed unlock must still leave four tabs, and pressing unlock again must not add more.

Today `CTurbexDlg::OnKvrw` hides the unlock button and inserts one tab at index 4, titled "工程模式", and then relays out the panels. The window already holds a simulator panel (`kPanelSimulate`), but no tab ever maps to it, so it sits there unreachable. `OnLanguage` retitles tabs from `kTabTitles`, which has five entries (54, 56, 55, 57, 58), and its loop is hard-bounded at 5. So even if a sixth tab existed, a language switch would leave it untouched.

The simplest fix that fits the existing structure is to give the simulator its own tab at index 5, inserted in the same place the engineering tab is. The alternative is to show the simulator tab all the time. That would expose a tool page to ordinary users, so it belongs behind the same unlock as the engineering page. I will extend `kTabTitles` to six entries with 59 as the new title. The unlock will insert the tab using `Text(kTabTitles[5])`, so it is titled in the current language from the start. In the language loop I will replace the literal 5 with `std::size(kTabTitles)`. That keeps the bound in step with the table, and the existing `GetItemCount()` guard still keeps a locked window with four tabs from touching indices that do not exist.

There are several edge cases. OnKvrw only reaches the insertion on a first successful unlock. The existing test covers a second press reaching `OnKvrw` directly and expects only one modal and an unchanged tab count, so that must now hold at six. A rejected unlock must leave the count at four and the button visible. After switching language, tab 4 is expected to read "工程模式" before the switch and `TableText(58, language)` after it. Tab 5 must match `TableText(59, language)` in both languages, which means string 59 has to exist in both language tables. That needs a look. Tab switching has to map index 5 to the simulator panel. Probably the panel order already lines up with the tab order, but I should confirm how `OnTabChange` resolves indices.

In the main-window tests, the language test clicks unlock and then checks six tabs. It expects tab 5 to read "Simulator" in the US setup, and the retitle loop then covers all six titles. The unlock test expects six tabs on success. It selects index 5 and checks that the simulator panel is shown and the engineering panel is hidden. It then selects index 4 and checks the reverse, with the current-state panel also hidden. Finally it confirms that a repeated `OnKvrw` keeps the count at six.

The integration tests that drive the window against the simulated ECU will probably want to reach these pages as well. Sharing one window rig between them is worth doing alongside this, but it is not needed for the fix itself.